Signing links served with `penwell serve --data` need to prepare a document for signing from a PDF revision the service already holds in memory. Today a document to sign can only be built by reading a file from disk, so each request's stored revision cannot be signed directly. It should be possible to do this, with messages still naming the request's file.

Right now `DocumentToSign::open` builds part of the `Impl` first. It copies the request into the sign request, and only after that does it read `request.file` with `filesystem::readFile`, capped at `pdf::kMaxDocumentBytes`. The bytes then go to `pdf::checkSignRequest` along with `impl->name`. Reading the file and preparing the document are welded together, so a revision held in memory has no way in.

I'll split the two. `open` keeps the read and its error return, then passes the bytes to a new static `fromBytes`. `fromBytes` does everything else unchanged and still uses `request.file.string()` as the name in messages. I prefer this over writing the revision to a temporary file, which would add disk churn and cleanup.

With this split, the size cap applies only on the file path. Bytes from the store are trusted to have been bounded when they were stored, which probably needs a check.

The header also needs the declaration. `SignableDocument` gains a matching `fromBytes` that shares pdf.js scripts between documents.

Tests should drive signing links end to end, including declines, reuse and a crash mid-signature, and check that each signature verifies.